The contour finishing pass keeps only the tool's nose off the part, not the insert's edges. On the example stepped shaft, the trailing edge of the finishing insert drags down the undercut's wall and cuts into the corner of the journal above it, and the simulation shows it. The pass should leave the profile wherever it drops more steeply than that edge allows, so that no part of the insert, placed as the simulation places it, reaches into the part. This must hold on shafts and bores, running along or against the contour. The tests should check the insert's whole outline against the part, not just the nose.

The test-support header can already report a gouge: FirstGouge checks a turning operation's path against the part and returns a description, or an empty string when nothing is wrong. Nothing in it looks at the tool's outline, though. A path can pass every nose check while the edge that trails the nose cuts a corner, and that is what happens at the journal above the undercut. The path code is being taught to read the edge directions from the tool's outline and trim the pass behind the trailing edge. I need a test measure that would fail without that trim and pass with it.

The measure follows the simulation. It places the tool's contour at each point of the path by moving it by that point, and then asks how deep the part's profile lies inside it. The outline cannot reach into the part unless the profile crosses into it, so measuring the profile inside the outline is enough. I turn the outline into a polygon: a line becomes its two ends, and an arc becomes chords at a 0.02 step. The part's profile is sampled at 0.02 along every unit, because an edge of the insert can reach between the profile's vertices. A point-in-polygon crossing test decides whether a profile point lies inside, and the depth is that point's Distance to the outline. I keep the deepest depth together with the path point where it occurs, so a failure message can say where the tool was.

Done naively this is costly, because path points are sampled at 0.05 and every one would be tried against every profile point. So I sort the profile by Z and take the outline's bounding box. For each path point I binary-search to z plus zmin and walk only as far as z plus zmax. The inside test also rejects anything outside the box first. In the crossing test, the (xi > x) != (xj > x) guard skips horizontal edges, so the division is safe.

I skip rapid frames, and also any frame that starts or ends at the tool-change point (Z0tool, -X0tool). Those are approach and retract moves, where the tool's outline is not what matters. Only feed moves are judged.

The random-profile tests need an insert with a known trailing angle whatever the catalogue tool looks like. So the header also builds one about the nose. The nose centre comes from dNoseDx and -dNoseDy, and the radius is r. One edge runs straight along X from the nose. The other leaves at the given angle, and both edges are 16 mm long. For a boring tool the sign on X flips, so the tip points away from the axis. The arc's sense is not obvious up front, so I try both senses and keep the one whose points reach more than 0.99 r from the nose centre towards the tip. If neither does, I return null and the test asserts on that. This needs memory, utility and the line unit.

The tests then pin this down. On the example plan, the finishing operation with the simulation's own contour tool must stay under 0.01 mm of depth at the journal's corner. Random shafts and bores, run along and against the contour with a 14-degree insert, must pass both the existing PlanFault check and the outline check under the same limit. The simulation test's expectation for the machined section also has to change, since the journal's corner is no longer cut.